The model interface only supports stateless predictions, so a model that keeps state between runs cannot be used. An example is a streaming or recurrent model whose buffers carry from one call to the next. Callers need a way to get a fresh state for one run of such a model and to pass it into each prediction, with the model's updates kept in it. Models that keep no state should report an error clearly instead.

Today the Model interface offers a pure-virtual prediction(input, options, token) and a function(name) accessor, but no way to make or pass a state. A model that carries state across calls has nowhere to keep that state per run. I want a virtual makeState that hands out a fresh ModelState. Its default throws PlatformError in the "MLModel" domain, because most models keep no state. I also want a prediction overload that takes a ModelState&. I make that overload non-virtual and have it forward to a protected virtual statefulPrediction, which by default also throws. If I made the overload itself virtual, any subclass overriding either prediction would hide the other unless it adds a using-declaration. With the forwarding pattern, backends override only the protected hook. The scripted test model still needs a using for Model::prediction, since it overrides the stateless one.

The contract has to be spelled out in the header. The state must come from this model's makeState and be used by only one prediction at a time. A prediction that throws may leave the state part-way updated. A state of another kind, or one from another model, is rejected with PlatformError, as is an output entry that the state doesn't have. The Torch backend probably builds its state from a make_state method and checks ownership by module. The scripted test model also needs a stateful mode. Tests should pin down that entries carry over between calls, that states are independent of each other, that a foreign state is rejected, and that stateless models throw from makeState.